A page shown in the viewer can trigger its link handling without the user doing anything. A meta refresh or a redirect to a marked link can open a file or show a text by itself. Only a link the user actually clicks in the page should have that effect.

Today CTessPage::acceptNavigationRequest ignores the NavigationType and forwards only the URL and isMainFrame to the hook. CTessView::beforeNavigate then queues handleLink for every main-frame navigation, whatever its origin. So a refresh, a redirect or a script-free meta redirect reaches handleLink the same way a click does. Navigations to marked addresses are refused, and local files are accepted only if guard_ serves them.

I want the hook to carry whether the navigation was NavigationTypeLinkClicked. That means changing the Hook signature, the lambda in the CTessView constructor, and beforeNavigate itself. I also want handleLink to fire only for marked addresses (HasMarker), and only when the navigation is clicked and in the main frame. Marked addresses are still always refused, clicked or not, so a redirect to one just goes nowhere. Unmarked addresses keep the local-file check and no longer go to handleLink at all, clicked or not. That last part is a deliberate narrowing, and the handleLink callers probably need a look to confirm they only expect marked links. A test should check three things: a meta refresh to a marked link neither invokes handleLink nor navigates, a click does invoke it, and a click inside a subframe does not.